Several source lines in the window-layout code, the status-line code and their tests run past the line width the project now keeps to. In the function that finds which tool group covers the start of the main window's status line, the declarations and the visibility condition are too long. They should be rewrapped to fit the width without changing behaviour, so the formatter and the review diffs stay clean.

ToolGroupOverMainStatus takes the status widget's slot from gSlotIndex. Slots 2 and 3 measure the top from the window's foot, using clientHeight minus the sum of y and cellHeight; any other slot uses y directly. From that top and from left it builds the start rectangle, kStatusStart wide and one cellHeight tall. It then walks groups 1 up to kGroupCount and returns the first whose validated window is shown, visible, not iconic, has a reach rectangle and overlaps that start. If none does, it returns -1. The logic is fine, but the ternary for top, the Rect initializer and the long if condition are all wider than the limit.

I only rewrap these. The ternary goes under its own line after the assignment, and the initializer breaks after its third field. The condition breaks after an && with its terms in the same order, so the short-circuit checks still run before GetWindowReachRect and RectsOverlap. I don't pull out helpers or temporaries, because that would be a real code change in what should be a formatting pass. The same wrapping goes into FollowPageColumn, ToolRowsInSight, HasTitleBar, SetLine and Show, and the layout and order tests. Nothing about behaviour changes, so the existing tests should pass untouched, and a formatter check should report no differences.